Today the password-hash cost for new users is a process-wide setting that test fixtures lower globally. This means one process's tests can silently change the cost for every database it creates, and a database has no cost of its own. The cost should instead belong to each database and be chosen when the database is created. That way test templates stay cheap to open without touching shared state.

The template store calls engine::setHashIterationsForNewPasswords(1000) the first time it makes its root folder. That lowers the cost for every hash made afterwards in the process, not only for the templates. The engine's password API is becoming per-call: hashPassword and verifyAgainstNothing take an iteration count, and the global setter disappears. So the fixture cannot keep calling the setter. The natural replacement is to set options.database.passwordHashIterations = 1000 on the DemoOptions passed to demo::createDemoDatabase. Each template then carries its own cost, and users made later in it probably inherit that cost, since the catalogue test expects both MIN and MAX of ITERATIONS to match the cheap setting. The figure 1000 is also the floor, kMinimumHashIterations, so the options should not be rejected.

I'm also removing makeTemporaryFolder from the detail namespace here, because callers elsewhere now call it unqualified. Where the shared definition lives still needs a look. Tests should pin down that a template database stores hashes at 1000 iterations, and that 999 is refused.